A progress HUD should hide the status bar while it is on screen, as the popup library it ports does on iOS. Today any view controller that does not override the status-bar-hidden preference always answers "not hidden". Extension modules have no way to supply a different default for every controller.

Today ViewController::prefersStatusBarHidden is an inline virtual that returns false. Subclasses override it, but a kit module such as the progress HUD cannot change the answer for controllers it does not own. On iOS this is done by swizzling, and there is no equivalent here. I plan to keep the virtual and move its body out of line. The base implementation will consult a process-wide default answer, a std::function that takes the controller, and fall back to false when none is installed. A static setter installs or clears that answer. Subclass overrides still take priority, which fits the rule that a class deciding for itself wins.

I keep the answer in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. Passing an empty function clears it. Installing twice replaces the previous answer. The answer only affects what the bar shows once setNeedsStatusBarAppearanceUpdate is called.

Tests should check several things. An unmodified controller answers false. It answers whatever the installed hook says. An override ignores the hook. Clearing the hook restores false.

The HUD code, its gallery states, the spinner's drawRect, and the toast reader in the test support all ship alongside this. Whether the HUD installs the hook still needs checking on its side.